Cue sheets written next to a bin image carry only the disc title. Track titles, track performers and the disc's performer are lost, so software that reads the image shows unnamed tracks. The cue sheet should carry these names when they are known, and skip them when they are empty.

Today `BuildCueSheet` takes the bin name, the tracks and an optional title. It writes one `TITLE` line when that title is not empty. A `CueTrack` holds only its sector count and `pauseBefore`, so it has no text to write. I will give `CueTrack` a title and a performer, and add a disc performer parameter that defaults to empty so existing callers still build. The rule "keyword plus quoted value, only when the value is not empty" now applies at four places, at two indents. I will write it once as a small lambda rather than copy the `if`. Per-track lines must sit right after `TRACK nn AUDIO` and before any `INDEX 00` or `INDEX 01`. Quoting goes through `CueQuoted`, as the disc title does now.

The no-pause test should pin down several things. The disc `PERFORMER` line follows `TITLE`. An embedded double quote comes out as a single quote. A track with an empty performer gets no `PERFORMER` line. The callers that build the image probably need to fill these fields from file tags, and that still needs a look.